When taking back an 'N' in the account statement window would push a balance past the range money can hold, the window does not tell the user why. The same should hold for a single posting and for a transfer, with nothing written and the code left at 'N'. Settling a posting of the root type "000" should depend only on the user's write permission for the account. Without it the user should get the account-only message. The statement window's tests should pin down both behaviours, matching the pending-settlements window.

Today cmdBaixar_Click calls Baixar and handles the outcomes it knows. It refreshes on Gravado, shows the lock message, and on Incompleta shows the missing-leg text. An Invalido outcome from the write core has no message of its own in the window. The write core refuses a change that would carry a balance past the range of Currency, so such a refusal reaches the user without a reason. I'm making Baixar hand back the reason through an extra out-parameter and showing it on Invalido. The remove-settlement path needs the same treatment. The window's local message constants for the missing leg and the account-or-type permission text give way to the shared ones in postings. The transfer checks also move to a shared refusal function instead of being rebuilt in pernasVerificadas.

For this test file I need a case where taking back the 'N' actually overflows. I settle a bank posting of -1250 and a transfer as 'N' directly through postings::Baixar, so the window plays no part in the setup. Then I post a large negative value into account 002, type 003, at the int64 minimum plus 100000 units. Per the comment, that leaves the account 10,00 above the smallest sum. Bringing back 12,50, or the transfer's 30,00 outgoing leg, crosses it. After cmdAtualizar_Click, for each id I select the row and run cmdRemBaixa_Click. The single posting needs a yes then an ok. The transfer needs an ok then an ok. The last shown text must be the out-of-range message, realizado must still be 'N', and the oracle must agree. That requires Escrita.h and <limits>.

The root-type case is subtler. A posting on "000" must be dated before everything else. When the root has no posting of its own yet, the balance read of the root type sums the first-level types, and a later date would mix those sums into the check. The script has three steps. cmdRemBaixa_Click on an unsettled posting is refused before any permission check. cmdBaixar_Click without permission then shows "Você não tem permissão de gravação nesta conta.", not the account-or-type text. Once permissao(1, "001", 2) is granted, yes and ok end in "Baixa realizada com sucesso!".

A different approach would check the ranges inside the window before calling the core. I'd rather not, because the core already decides and the pending-settlements window uses the same refusal. Showing the core's reason keeps the two windows saying the same thing. The new test sits outside the anonymous namespace, after its closing brace, which is fine for TEST_F.